The game offers no way to turn its sound down from the command line, so the only choices are full volume or --no-sound. Players want a quieter game. Renders also need a fixed, reproducible loudness that does not depend on the player's settings. Wanted: a --volume option taking a whole number from 0 to 100, with clear errors for bad values.

Today the command-line parser fills an options structure with settings such as the seed, log control and render size. Nothing in it holds a volume, so the only control over loudness is sound on or sound off. I plan to add a volume field to the parsed options. It defaults to -1, which means "not given", so later code can tell an explicit choice apart from an unset one. That matters because a settings file can also give a volume. A render, though, takes the volume from --volume only. The render test pins this: the settings file says 20, yet a render with no --volume has to come out at full level. So the sentinel is better than defaulting to 100 in the parser.

Parsing has to accept exactly the integers 0 through 100. It should reject 101, -5 and words like "loud", each with an error that quotes the bad value. The out-of-range message reads "--volume takes a whole number from 0 to 100, not '101'". In the command-line tests I check that the default is -1, that the bounds 0 and 100 and the middle value 50 all round-trip, and that each bad value gives its error. The audio side also has to change: its gain must scale samples exactly, so that 50 gives half the samples to within rounding and 0 gives silence.